When following a host that rounds its reported positions, a block may be reckoned to end a little past where the host actually is. If the host then loops back or relocates, notes in those doubtful last beats sound briefly before the move and again where it lands. Blocks should hold back those beats, and play them at the next block's start only if the host simply continues.

Today the play head keeps hostLoopEnd and hostReportedBpm for the followed host, but nothing about how its positions stray from where our blocks were reckoned to end. So the engine renders right up to the reckoned end and treats any small stray as drift. With a rounding host, that end can lie past where the host really is. If the host then jumps, a note in that slice sounds twice. I add a small HostRounding record to the play head with four fields: strayed (the running sum of strays), least and most (the extremes of that sum), and ahead (how far this block's start may lie past the host).

I keep it beside hostReportedBpm because beginBlock fills it each block, alongside judgeHostMove and playsUpTo. A per-block stray on its own cannot show rounding, since a host rounding up strays from block to block by less than its accumulated offset. That is why I track the sum and its range. The run has to reset on an invalid last block, a tempo change, or a stray beyond the drift tolerance. The snapshot code then turns ahead into heldBack, and the render path passes a negative playedAhead on. Tests should pin down three things: no holding back on a host that does not round, holding back at a loop end stays zero, and the held beats play exactly once when the host continues.